The statistics dialog keeps its own copy of the "keep statistics" setting, taken when the dialog opens. If the game state's setting changes while the dialog is open, the checkbox can show a stale value. The checkbox should always reflect the game's actual setting.

Right now frmTilastotMalli copies t.PidaTilastoa into a member Pida in its constructor. The chkPida binding reads that member, and PidaMuuttui writes the new value to both the copy and t.PidaTilastoa. That works as long as only the checkbox changes the setting. If the setting in Pelitila changes any other way while the dialog is alive, the copy drifts and the checkbox lies. The model already holds a reference to the game state, so the copy adds nothing. I'll drop the Pida member from the header. The valittu lambda will read t.PidaTilastoa directly, and PidaMuuttui will assign only to t. The save of PIDA_TILASTOA through t.Tallennukset stays as it is.

A test should open the model, toggle t.PidaTilastoa from outside, and check that the chkPida binding reports the new value. It should also check that toggling the checkbox updates t and still queues the save.